When the disk fills up (SQLite reports the database full) while the scheduler is starting a crawl, the daemon ends. It should survive instead. The failed step should be rolled back and logged, and crawling should pause for a while and resume by itself.

The crawl test fixture wires up crawl_services with the index, robots, cookies, settings and the now/free_disk seams. It sets nothing for the new disk_pause pointer that crawl_services gains. Without it, enough_disk() would skip the pause check entirely. disk_was_full would then log a pause of 0 seconds. The scheduler test, which is probably built on this fixture, could then not show that a crawl stays unstarted until default_seconds have passed.

I'll make the fixture own a disk_full_pause member, declared beside cookies_, the same way the daemon owns one shared object, and point svc_.disk_pause at it in setup. It only needs the db/disk_full.h include. The pause reads time through svc_.now, so advancing now_ in a test should end it. The test should pin down three things. A full disk in pass() logs "Disk full in the scheduler" once. The next pass starts nothing. After now_ moves past the pause, the crawl runs.